Normalising a vector with no usable direction currently produces non-finite components. That happens for the zero vector, and also for a tiny non-zero vector whose squared length underflows. The NaNs or infinities then spread into anything built from the result, such as rotation or look-at matrices. Such vectors should instead normalise to the zero vector, so derived values stay finite. Small vectors whose squared length is still representable should keep normalising as before.

Right now GR_Vec3_Normalised computes one reciprocal, 1/sqrt of the squared length, and multiplies each component by it. A comment there says this single multiply is part of the rounding that view and rotation matrices rely on, so I keep that path untouched. When the squared length is 0, the reciprocal is infinite. That happens for an exact zero vector and also for something like {1e-30, 0, -1e-30}, whose squares underflow. Multiplying zero components by infinity then gives NaN. The existing test even asserts the non-finite outcome, so that test has to be replaced.

The fix is to check whether inverse_length is finite and, if it is not, write the zero vector and return. This catches underflow as well as exact zero, which an equality test on the components would miss. I also keep one positive case: {3e-20, 4e-20, 0} still has a representable squared length, so it should still normalise, with x near 0.6. On the matrix side, probably RotationAxis with a zero axis should come out as the identity, and LookAt with the eye on the target, or with up along the line of sight, should give finite entries. I'll add matrix tests for those cases.